In the connect-cost benchmark, the idle `sleep 3600` processes started for a pass are killed and reaped only when the pass ends normally. If the pass leaves early, they are left running for up to an hour. They should be cleaned up on every way out of the pass.

Right now connectCost runs two passes, one with no extra processes and one with `idle` extra ones. Each pass spawns that many `sleep 3600` children into a plain vector, sleepers. At the end of the loop body it sends SIGKILL to each one and then calls waitpid on each. That cleanup only runs if control reaches the bottom of the body. An exception from the spawning or measuring code, or any other early exit, skips it and leaves the sleepers running. The body is only partly visible to me, so the exact early paths still need a look.

I'd rather tie the cleanup to scope than add a try/catch or repeat the kill loop at each exit. I'll make sleepers a small local struct that derives from std::vector<pid_t> and has a destructor that kills all the pids first and then reaps them. That order keeps the waits from being serialized. The push_back and iteration code stays the same. A test should check that no sleep children are left after a pass that throws partway.